DuiHtmlLabelWidget's private data class lives only inside the widget's source file. Other parts of the library and tests cannot reach its state, the way they can for widgets with a private header. It should follow the same private-header pattern that sibling widgets are moving to, so its internals can be shared without copying.

Right now the source defines DuiHtmlLabelWidgetPrivate inline, deriving from DuiWidgetPrivate. It holds the QGraphicsTextItem pointer, the link string, the acceptClick, underlineOnHover, dropShadow and autoMultiLine flags, and a shadowColor. Because the class is file-local, nothing else can static_cast to it. The label, animation, frame, titlebar, push button and button group widgets are getting the same treatment in this pass: each private class moves into its own _p header. I'll do the same here and keep the member list and default initialisers exactly as they are, so behaviour doesn't change.

The new private header has to include duiwidget_p.h itself, along with whatever it needs for QColor and QString. The source then includes duihtmllabelwidget_p.h in place of duiwidget_p.h. The constructor still passes a new DuiHtmlLabelWidgetPrivate to DuiWidget. Nothing here needs the parent helper that some of the other widgets pick up. The build system probably needs the header listed, which I still need to check. A test should make sure the widget still compiles and that link clicks, hover underline and the shadow behave the same.